When a dynamic fullnet message comes in, the 4N copies of the net inputs are made before the network runs. Later the controllers may refuse the description in the check of its first local group, which happens before that group issues any command. By then the copies have already been issued and the engines have done that work for a run that never happens. A refused description should cost no engine work at all. The input copies should only be made once the run has passed that first check and is about to issue its first command.

Right now stage_dynamic_inputs does two jobs. It moves the compiled description into its window, and for each input with a nonzero addr_4n and a nonzero n and per-item count it issues gdma_move_global_1N_and_4N from the 1N address to the 4N one. It then repoints inputs[i].addr at the copy. After that, zv_api_dynamic_fullnet waits on poll_all_engine_done and calls nodechip_dynamic_fullnet_compile_v2. The interpreter checks a local group with a dry pass and refuses it there. That check only comes after the copies have already gone to GDMA, so a refused description still leaves engine work behind.

I don't want to check the whole description up front, because the check is made group by group inside fw_call_local_layer. So I'm moving the copies into a callback that the interpreter runs at the right moment. The interpreter side now offers dynamic_fullnet_set_prelude. Its header says the prelude runs once: before the first global layer, or before the first local group's run once that group's check has passed, or at the end of a run that issued nothing. The comment beside its stored prelude also says a prelude left behind by an assertion is never run again.

On my side, stage_dynamic_inputs still copies the description and still repoints inputs[i].addr to the 4N address, because the interpreter reads the inputs from there. The 1N address must survive until the prelude runs. addr_4n[i] is no longer needed once it has been moved into inputs[i].addr, so I reuse it to hold the old 1N address. That way the nonzero test in stage_dynamic_copies still marks which inputs need a copy. I can do the swap because addr_4n is nonzero here, and a 1N address is probably never zero. That still needs a look. The new stage_dynamic_copies goes from addr_4n[i] to inputs[i].addr and skips inputs whose n or per-item count is zero. It waits for the engines only if it issued something, so the run's first command never reads a copy that isn't done yet.

m lives on the stack of zv_api_dynamic_fullnet, and the interpreter drops any stored prelude at the start of each run, so a stale pointer should not come back. Tests should pin down three things. First, a description refused in its first local group check writes nothing, and that includes the 4N buffers. Second, an accepted one computes the same result as before. Third, a net that starts with a global layer still sees its copies before that layer runs.